The main window does not yet provide two pieces of behaviour through the seams interface: loading snippet folders for a given folder, and reporting the current selection in the script outline pane. It needs to provide both, so that the code driving these features can run against the real window.

The main window class already overrides a long list of seam methods. It loads plugins, recent lists, external applications and tasks, reports the current document file name, runs the quick table, and locates toolbar buttons. Two seam methods have no override yet: one loads snippet folders from a folder path, and one returns the script outline's selection as a QString. Both are probably pure virtual or default stubs on the seams interface, so the window cannot serve these features. I will declare LoadSnippetFolders(const QString&) and ScriptOutlineSelection() const as private overrides, next to the related members. Their bodies will probably reach into the side panes, where the snippets tree and the outline live.

I will also add a public sidePanes() accessor that returns m_sidePanes. Other subsystems can then reach the panes directly rather than going through yet more seam methods. I still need to check that the seams interface declares matching signatures, since const matters for the selection getter. I also need to check that m_sidePanes can be null before the panes are built. A test should pin down two things: the selection comes back empty when nothing is selected, and the snippet folder loading fills the expected tree.